The ODBC bulk-insert loader and the Postgres bulk loader each carry a private copy of the same routine, which turns a T-SQL FIELDTERMINATOR or ROWTERMINATOR into the bytes it stands for. The routine handles \t, \n, \r and \0 escapes and hex bytes such as 0x0a. Keeping two identical copies invites drift, so that one backend could read a terminator differently from the other. Both backends should decode terminators through one shared definition that sits with the T-SQL parsing code.

In this ODBC-side file, an anonymous `Terminator` function decodes a written terminator. A leading `0x` or `0X` with more than two characters becomes a single byte parsed as hex. Otherwise it walks the text and turns a backslash followed by t, n, r or 0 into tab, newline, carriage return or NUL, and any other escaped character becomes itself. `SplitFile` calls it for both the row and field terminators, and falls back to "\n" and "\t" when the request leaves them empty. The Postgres loader has a byte-for-byte copy that serves its `RowReader` and the field terminator in `BulkLoad`.

Since `tsql::BulkInsertRequest` already comes from the T-SQL layer, I'll put a single `tsql::TerminatorBytes` next to `Rewrite` and declare it in the T-SQL Rewriter header. Then I'll delete both private copies, include that header here and in the Postgres file, and point every call site at the shared function. An alternative would be a shared helper under the ODBC or Postgres tree, but neither backend should depend on the other. The logic moves unchanged, and so do the empty-terminator defaults, which stay in the callers. I should still check that no other file calls either old name.

Tests on the shared function should pin down a few cases. "\r\n" should decode to CR LF, and "0x0a" and "0X0A" to a single newline. "\0" should decode to NUL, and a trailing lone backslash should be kept as-is. Text that only looks partly like hex, such as "0x", should fall through to the escape path because of the size check. A bulk insert with custom terminators should split rows the same way on both backends.